The RTF sources and tests are not formatted to the project's clang-format style. Namespace and class braces sit on the same line, long initializer lists and conditions run past the column limit, and trailing comments are padded inconsistently. The reader engine's private interface also seems to carry leftovers: a result and parameters that nothing reads, and a row flag that nothing uses. A formatter run should produce no changes, and the declarations should state only what the code relies on.

I want to run the project's formatter over the RTF headers, sources and tests. That moves namespace and class braces onto their own lines, wraps long brace initializers and conditions, puts spaces inside brace lists, collapses padded trailing comments, and sorts includes so QTest comes before QTextBlock. None of that changes behaviour. While I am in the ReaderEngine header I also want to tidy its private interface. dispatch is declared to return bool, but its caller probably ignores the result. destinationWord takes a starred flag even though the engine already tracks m_starPending. breakWord takes a param it probably never reads, and m_rowDefined appears to have no readers. I plan to make dispatch void, drop starred from destinationWord and param from breakWord, and delete m_rowDefined.

These are header edits, so the definitions and every call site in the engine's source have to change with them. I still need to confirm a few things there. Any return statements inside dispatch have to become plain returns. No use of starred inside destinationWord may depend on it being different from m_starPending at the time of the call. Nothing still writes m_rowDefined. I am keeping the word-family functions returning bool, because their comment says each one answers whether it knew the word, and that result is probably used to decide the fallback. The existing reader and editor tests, including the construct fixtures compared against their .expected files, should pass unchanged. That shows the cleanup is behaviour-neutral, so no new test is needed.